The end-to-end install test only checks that the payload has at least ten members. If key files such as the main executable, its DLLs, the help file, a plugin or a demo script drop out of the distribution, the test still passes. It should fail and name any expected file that is missing.

Right now the test in VM32EndToEnd.InstallRunReinstallAndRemove gets DistMembers() and asserts only that there are at least 10 entries. Then, for each member, it checks that the recorded action is "install" and reads the installed file under the target folder. That loop only checks the members that exist. If a packaging change quietly leaves out Velmora.exe, Tessiva.dll, one of the archive or zlib DLLs, the .chm, Plugins\GlowBars.dll or Demos\Demo.pl, nothing notices.

I'll go through a fixed list of those names and use std::any_of to test whether each one matches some member's first field. That needs <algorithm>. I'll use EXPECT_TRUE rather than ASSERT so one run reports every missing file, with the name in the message. Names go in with backslash separators and exact case, because members are compared as plain strings. Whether DistMembers reports paths in that exact form still needs checking, so the subdirectory entries and the upper-case DLL names should be confirmed against it.